The epilogue test that checks a held Space advances only one stage per real press runs a hundred-frame script, much longer than it needs to be, and its comment's estimate of how many repeat frames would reach the credits is off. The test should be shorter but still prove the point: if auto-repeat advanced stages, the scene would end on its own before Escape arrives.

Right now AHeldKeyStepsOneStagePerPress starts with Space held, types a space at frame 1, releases at 2, presses again and types at 3, then repeats every three frames from 6 up to 90, releases at 95 and sends Escape at 100. It asserts that Special_Event(21, 0) returns 0 and that exactly 100 frames were presented, so the scene ended on Escape and not because the stages ran out. The comment says some fifty frames of repeats would carry the scene past the credits. The test only means something if the repeats would, if counted as presses, exhaust the stages before Escape. By my reading of the stage timing, repeats reach the credits within thirty frames, so the long tail adds run time without adding coverage.

I'll keep the same shape: held key, one release, a fresh press, then a stream of repeats. But I'll compress it to a first type at 5, keyup at 8, keydown and type at 10, repeats every three frames from 13 through 43, keyup at 48 and Escape at 50. Starting at 5 instead of 1 probably gives the scene a few frames to settle before the first keystroke. That leaves a bit over thirty frames of repeats, which still covers the thirty-frame bound. The frame count assertion drops to 50, and the comment should state the thirty-frame figure.